Settings pages are tied to the whole settings dialog and to the configuration document. Each page reads its controls straight out of the XML on Load and hands a flat bag of control values to OK. Because of this, a page cannot be shown or tested without the dialog and a live config. Each page also repeats its own attribute parsing.

Pages should instead display and fill a typed settings value. They should depend only on the small set of services they actually share. Behaviour the user sees should stay the same.

Today every TSettingsPage holds a TFormSettings reference and calls into it for flags, file dialogs and the like. Load() takes nothing: pages such as TPageSound and TPageStorages2 call ConfigSection and ReadAttr* on pugi nodes themselves. Read() fills a SettingsControls struct from SettingsWriter. The parsing is therefore spread across the pages, and everything goes through the dialog. That coupling is the problem.

I'll make Load take a const SettingsValue and Read write into a SettingsValue. Read writes into the stored value rather than a fresh one, so that fields a page leaves alone survive. Sound already depends on this: with no audio device listed, deviceIndex is left unchanged. Some pages keep parts of what they loaded, such as the ROM package name on the storage page. For those I'll add a KeepWritten hook, so that after OK writes, the kept copy follows what was written.

The dialog reference becomes a PageShared reference. It carries only what pages use: flags, SimpleOpen/SimpleNew and a registry of switch-off callbacks. When one device takes a connector, another page's checkbox must be unchecked. I'd rather have pages register a named callback than reach into each other, so I'm adding a protected SwitchOff(QAbstractButton*) helper. Every page constructor and every Load/Read override has to change, and the PageModel bindings go away.

Tests should check three things. First, Load then Read round-trips a value unchanged. Second, fields a page doesn't own stay untouched. Third, the defaults of 90 and 50 appear when a sound volume is unset.